The trigger name field limits length by UTF-16 code units, not by characters. A name made of emoji, flags, joined families or accented letters is refused well before it reaches the number of characters the refusal message states. The limit should count what people see as characters, and the message should match it. Pasting a huge block of text should still be refused quickly.

The validator in the add-trigger card compares input.size() against TriggerDraft::maxNameLength. That is a UTF-16 code unit count. An emoji or a letter with a combining accent takes two units, and a joined family takes more, so the field rejects names far shorter than the limit the tooLongText message promises. I'll have the validator ask TriggerDraft::fitsNameLength, which counts graphemes, probably through TextBounds. It should stop counting once it passes the limit, so a megabyte paste isn't walked in full. I won't patch a grapheme count into the validator itself, because the draft logic and the tests need the same rule. The name field now hands out a LineEditor instead of a QLineEdit, so the inputRejected connection has to use LineEditor::inputRejected. The QLineEdit include goes away.

Tests should pin down that each character kind fits exactly up to the limit and not one past it, even when half a surrogate pair is added. That covers emoji, skin tones, flags, families, keycaps, stacked accents, Hangul jamo and CR LF. A paste should be taken whole or refused whole, and a refusal should show the reason.